Add-on entries (the installed client, Nautilus scripts, the service menu) are written atomically, but their executable mode is set only after the file is already in place. For a moment a script can exist without its executable bit, and a file manager scanning right then shows no menu entry. Each entry should appear already carrying its final mode, with no temporary file left behind.

Today writeFile creates the parent directory and calls platform::writeFileAtomically, which renames the finished text into `target`. Only then does it call fs::permissions to apply `mode`. Between the rename and the chmod, the file is visible with whatever mode the atomic write gave it. If that mode has no executable bit, a file manager listing scripts at that moment skips the entry. Doing the chmod earlier is not possible with this helper, because the temporary file is never exposed to the caller. The fix is to set the mode on the staged file before the rename: platform::stageFile takes the text and the mode, and commit() moves it into place. That is why the new directory include comes in, probably for kDirectoryMode or the staging support. The header comment on writeEntries should also say that each entry lands with its final mode.

A test should check that the client, a Nautilus script and the service menu end up at the executable mode. It should check that the activation file gets owner read/write plus group and others read, with no exec bits. It should also check that the scripts directory holds exactly its five entries, so no temporary file is left over. The guarantee that the mode is present at the rename itself belongs to the stageFile tests in the files tests.